Closing a UDP socket currently produces a disconnection report, as if a connection had ended. Only a TCP connection can really end, so a datagram socket's close should report nothing. Users who handle disconnections should not see spurious events from UDP sockets.

In createTransport, the branch that wires QAbstractSocket::connected to onConnected is probably the TCP one. After that branch, readyRead, disconnected and errorOccurred are connected on the shared transport pointer t, so every transport gets them. Qt's datagram socket probably emits disconnected when it is closed from a bound or connected state. That sends a UDP close into onTransportDisconnected and produces a disconnection report that means nothing for datagrams.

I could test the protocol inside onTransportDisconnected. But then the handler would need to know about transport kinds. Wiring disconnected only in the TCP branch, next to connected, puts the rule where the transport is set up. I'll add a short comment there so nobody moves it back to the shared block. readyRead and errorOccurred stay shared, and TCP handling is otherwise unchanged. A test should check two things: closing a UDP socket records no events, and a TCP peer dropping the connection is still reported.